The engine proxy judges a request by one spelling of its path and forwards it as sent. The owner-only approval check compares raw segments exactly, and the caller may name any folder for the engine to work in. Collaborators, who hold the client token, can also reach the engine's raw file reads and text search. That lets them read the engine's configuration and sign-in files, which the configuration routes mask.

Wanted: every decision is made on the exact path the engine receives, paths that cannot be put in one form are refused, and collaborators cannot search file text or read configuration, credential or out-of-workspace files. The engine only ever works in a folder this server serves.

Today `proxy` takes the raw target up to the query and checks that it starts with the mount plus "/opencode". It hands the rest to `is_approval`, which splits it on '/' and compares segments case-sensitively without decoding. The same raw rest is forwarded untouched. A folder is pinned only when the request comes through a workspace mount. At top level, the caller's `directory` query reaches the engine as given. So a spelling with escapes, different case or dot segments can be judged as one route while the engine resolves it as another.

The fix is to settle one spelling first and use it for both the decision and the forward. The proxy helpers get `canonical_engine_path`, which decodes each segment once, re-encodes it, resolves "." and "..", and drops empty segments. It refuses an encoded slash, a backslash, or ".." above the mount, and I answer that with 400. I split the canonical path into lower-cased pieces, since the engine may match routes regardless of case, and pass those pieces to `is_approval`. That also removes its private splitter. A rest that does not begin with '/' (like "/opencodefoo") is not this route at all, so it gets 404. I considered keeping the raw forward and only normalising for the check. I rejected it because then the check and the engine could still disagree. Forwarding the canonical path means the engine sees exactly what was judged, at the cost of escapes changing case (`%3a` becomes `%3A`).

For collaborators, and for callers with no recognised token, I refuse the top-level `find` text search outright. For `file` routes, I look at every `path` query value, read through `query_values` so an encoded key counts too. A path is refused when it is absolute, starts with '~' or a backslash, contains a ".." piece, or ends in a known configuration or credential name such as opencode.json, auth.json, .npmrc, .netrc or .git-credentials, or any name starting with ".env". The name check is lower-cased, so case variants are caught. A blocklist of names will never be complete. The outside-the-workspace test covers the home-folder files, though, and the names cover the ones inside it.

The folder choice moves into `engine_folder`. A mount's workspace wins. Otherwise every `directory` value and every `x-opencode-directory` header (percent-decoded, name matched case-insensitively) must map to a served workspace via `normalize_local_path` and `local_workspace_id`. If any one does not, the request gets 403 naming the folder. The first served one is chosen. With none named, the server's default workspace is pinned, so top-level calls no longer reach the engine without a folder. `with_directory` must also decode keys, so "%64irectory" is stripped like "directory". Related to this, scheduled jobs need the same rule: a collaborator may keep a job's stored `attachUrl` but not set a different one.

Edge cases I want covered: a trailing slash is kept. The mount's root becomes "/". Several directory values where a later one is unserved are refused. A path that decodes to ".." but sits below other segments resolves instead of being refused. If no folder is named and there is no default workspace, the request is still forwarded without one.

Tests: the existing forwarding cases change. Top-level calls now carry the pinned folder, the header sent must be the workspace itself, and escapes arrive in one spelling. I will add cases for an encoded slash, a climb above the mount, a mixed-case or escaped approval path refused for the client token, collaborator `find` and `file?path=.env` refused, an unserved directory refused, and a collaborator changing `attachUrl` refused.